Several lines in the sector-pass code and in the compound-file repair code run past the project's line-length limit. Examples are the signatures of FinishAll and SectorPassFeed::Finish and the ternary that picks the pass. Wrap them so they fit the limit, without changing any behaviour.

FinishAll and SectorPassFeed::Finish each declare their parameters on one long line. In RepairCompoundFile, the call site that picks between seen->Finish and PassOverSectors breaks at an awkward point. The early return through Apply sits on the same line as its condition. All of these exceed the column limit the rest of the code keeps to. This is a formatting job only. I break the parameter lists after the file argument and align the chooser under the first parameter. I split the ternary at the colon so the two branches line up. I move the Apply return onto its own indented line under the if. I keep the if without braces, matching the single-statement ifs around it.

No logic, names or signatures change. Callers and headers should need nothing, but the header declarations probably deserve the same wrapping check. No new test is needed. The existing repair and sector-pass tests should still pass unchanged, and a formatter check should come back clean.